The check that rejects files whose frame timing is damaged assumes every frame takes at least eight bytes. That fits AVI chunks but not other containers. Non-AVI streams can have tiny packets, and uncompressed video needs a whole picture per frame. The check should use a realistic per-frame minimum for each kind of stream, so it neither rejects valid files nor misses bogus frame counts.

Today open_stream calls damaged_timing with the slot table and the file size. damaged_timing flags the table when its length exceeds file_bytes / 8 + 1. The eight comes from the AVI chunk header and index entry, and it is applied to every format. For a non-AVI codec whose packets can be a single byte, that floor is too high. For rawvideo it is far too low, because each frame has to occupy a full picture's worth of bytes, so an inflated frame count slips through.

I'll give damaged_timing a third argument with the per-slot byte floor, and compute it from the stream and opened.avi. For AVI the floor stays 8, since an empty chunk still counts as a slot. For rawvideo with a known size it is av_image_get_buffer_size. Otherwise it is 1. I keep the divisor clamped to at least 1 and leave the -1 "size unknown" path alone. Tests should cover three cases: a rawvideo file that claims more frames than its size allows is rejected, a non-AVI file with tiny packets passes, and AVI behaviour is unchanged.